Output folders and files whose names are not clean text, for example names holding bytes that do not decode in the system encoding, are handled badly. An output folder that is really there can be reported as missing instead of as not writable. The name and path shown for a selected folder can come out garbled or unreadable, and so can the folder shown in the error alerts. Existence checks should match what the filesystem really has, and every path shown to the user should be readable while still pointing at the right location.

Today the delegate goes through QFileInfo and raw QStrings at every step. When conversion can't write to the output folder, convertAction calls QFileInfo::exists(m_outputFolder) to choose between two messages: "does not have write permission" or "is missing". Both messages, and the one in outputFolderChosen, pass the path straight into .arg(). showPath fills the ElidedLabel with QFileInfo(path).fileName() and the full path. So a name whose bytes don't survive the round trip through Qt's file encoding can be wrongly judged missing. The same name can also be printed as replacement characters or stray control text.

I'm sending all of this through the NativePath helper that the folder walker, FolderAccess, the file item dates and the table tooltips are moving to as well. The existence check will then agree with mayWriteInto and the walker about what is on disk. I keep the path data as it is and change only what is displayed: NativePath::displayPath for message text and label detail, and NativePath::displayName for the short label text. m_outputFolder itself stays untouched, so later writes still go to the real location. With this, QFileInfo is no longer needed in this file.

Edge cases: an empty path in showPath, a folder name ending in a slash (the short name should not come out blank), and a path that exists but can't be written to, which must still get the permission message and not the missing one. A test should create an output folder with an undecodable byte in its name. It should check that the correct message branch is picked and that the text shown is readable, while m_outputFolder keeps the original path.